The profile charts in the report find each column's scaled score through a hard-coded list of field names such as "VER_S" and "PER_RO". Elsewhere the scaled-score fields come from the subtest catalogue. This means the charts hold a second copy of the field names, which can drift away from the catalogue without anyone noticing. The charts should identify their columns by subtest and take the scaled-score field from the catalogue, so the catalogue stays the one authority on which field stores each subtest's scaled score.

Right now each ProfileChart has a `fields` array of seven scaled-score field names per chart. `drawChartMarks` passes these straight to `computedInteger`, which reads the value from the record. The verbal and performance charts each spell out their seven names, and that duplicates what the catalogue's `Subtest::scaledField` already holds. The evaluation run and the evaluation tab are also moving to take fields and order from the catalogue. The report's charts would be the last place still naming these fields by hand.

I am replacing the array with `subtests`, which holds catalogue codes: SL, POD, INF, POR, POC, OPA, RPC for the verbal chart, and ROB, DO, KOS, MAT, CSK, HS, SO for the performance chart. I keep the columns in the same positions, so the abbreviations and group labels still line up. `drawChartMarks` looks up each code with `Catalogue::instance().byCode` and reads `scaledField` from the result. I chose codes over subtest numbers because codes are readable next to the abbreviations. I do not use `scaledScoreOrder` here because the chart's column order differs from the conversion order. `byCode` returns nullptr for an unknown code, and I dereference the result without a check. Every code must therefore exist in the catalogue. A typo would crash instead of quietly reading an empty field. The lookup also takes a `QString`, so the `QLatin1String` argument needs a conversion, which I should verify compiles. I also need to check that codes like "DO" and "HS" match the catalogue's spelling exactly.

A test should render both charts for a record with known scaled scores. It should assert that each column shows the same score as before, and in particular that ROB maps to the old PER_RO and SL to VER_S. Another check should confirm that every code in both charts resolves in the catalogue.